This end-to-end test counts active trades through `totalRowCount()`. The trading tables now hold typed trade records instead of generic record tables, so that call no longer fits. The test should still confirm that pressing Bid on a deal adds a trade to the active trade table, using the table's current interface.

At present the test opens the deal window, types one lot, requests a quote, and waits for btnBid to become enabled. It then saves `ActiveTradeTable().totalRowCount()`, clicks Bid, and waits up to 20000 ms for the count to go past the saved value. The trading tables have become containers of typed records such as CSTTradeRecord. Other tests already compare `ActiveOrderTable().size()` and loop over ActiveTradeTable with range-for. So `totalRowCount()` is a leftover of the old generic table, and `size()` is the matching count.

I am only switching both reads of the count to `size()`. The check stays a strict "greater than the count before the click", and the timeout stays the same. That still pins down the behaviour that matters: a bid produces at least one new active trade. I could compare individual records instead. That would add fragility and buy little, because the server's trade numbers are not known in advance.